The history replay screen's overlay modes have no test coverage. When `g_HistoryReplayWork.overlay` is set to mode 1 or mode 2, nothing checks that surface 4's backing panel and the mode-specific panel actually reach the screen at the right places. The test should catch regressions in either mode and save a screenshot of each for visual review.

The province pick test already drives the replay screen. It opens the clan list, checks that no scene request is pending, and captures a screenshot before closing the list with a click at 790,590. It never looks at the overlay field of g_HistoryReplayWork. My plan is to loop over modes 1 and 2 at that point. For each mode I set the field, record draws for one driven frame, and scan DrawRecord_Blits for non-keyed blits from source 4. I expect a backing blit from source 0,0 to destination 16,48. I also expect a panel blit to destination 21,53, whose source should be 0,208 in mode 1 and 360,0 in mode 2. Those coordinates are what the drawing code should produce, and I'll confirm them against it.

I match on rectangle origins rather than full rectangles or blit order. That keeps the check strict about placement without depending on sizes or on other draws in the same frame. Afterwards I reset overlay to 0, so the existing click-to-close step and the clock assertions run in the state they assume. Each failure message carries the mode number, and I save one screenshot per mode.